The tariff-item editor and the device editor each repeat the same opening checks. Each reads the subscriber's service locations, bails out if the query failed or nobody is logged in, and refuses when no subscriber is picked. Each also keeps its own copy of the blank-or-"0" id test. These should live in one shared place so the two editors cannot drift apart.

DIJFEL and BOXFEL both clear ctx.st.LSQLERROR and call HELYFELGYUJT on AKTPARTID. They return early if LSQLERROR got set or AUSER is empty. They then stop when subscriberSelected is false or AKTPARTID trims to empty or "0". Only the dialog differs: DIJFEL uses dialogs().message and BOXFEL uses dialogs().stop. Each file also has its own anonymous-namespace emptyId. I'll move emptyId into this file next to HELYFELGYUJT and declare it in the header. I'll add a helper that fills the caller's locations and returns a three-way result: logged out, no subscriber, ready. I won't make the helper show the dialog itself, because the two callers word and style it differently.

Order matters. The locations are still read before the subscriber check, so the failure path and logout still take precedence. The callers' local emptyId copies have to go, or they will clash with the shared declaration. Tests should cover each outcome: a failed query, an empty AUSER, an id of "0" or blank, no selection, and the ready case with the locations filled.